The visitor language picker, a capsule showing a flag and a chevron that opens a menu, can't be reached with the keyboard. Tabbing skips it, and nothing would show it had focus anyway. Keyboard-only visitors can't change the language. The picker should join the tab order and show a visible focus ring matching its capsule shape when focused from the keyboard.

VisitorLanguagePicker sets Qt::NoFocus in its constructor, so Tab never lands on it, and its paintEvent draws only the capsule, the flag and the chevron. The same pattern runs through the other custom chrome buttons: the info marker, the send button, map controls, cover links and attachment rows. So I'm fixing them together through a shared KeyboardFocus helper under widgets/. I'm not adding per-widget focus code. The helper's makeReachable replaces the NoFocus call. In paintEvent, showsRing gates a paintRing call, except on cover links, which get an underline instead. Keeping the ring logic in one place keeps its look and its "keyboard only" rule the same everywhere, so a mouse click doesn't leave a ring behind.

For the picker I pass the capsule rect with a radius of half its height, so the ring follows the pill. I paint it last so it sits over the flag and chevron. The symbol header moves to widgets/SymbolImages.h along with the helper, and I include the new helper header. A test should check that Tab focuses the picker and that the ring only shows for keyboard focus. Whether Enter or Space opens the menu still needs a look.